The device simulator can only answer requests, and only behind a HART-IP server. Hosts that talk over a serial HART modem cannot be tested against it. It should also be able to run on a simulated serial loop, with several devices and optional noise. One device should be able to send burst-mode frames unasked. Tests should also be able to read a device's current state and compare it with what a host displays.

Today a Responder only reacts: respond takes a request frame, decodes it, and decides whether the reply is lost under the configured faults. If it is not, it builds a reply from the device_ state under mutex_. There is no way to produce an unsolicited burst frame. Tests also have no way to read the device's state except through commands. The loop that will drive the serial mode needs the first device to emit its reply to a chosen command periodically. I add burst(command) and device(). device() returns a copy of device_ under the lock.

For burst I would rather not duplicate command handling. So I build a long-frame request to the device's own unique address, with the primary-master bit set and no data, compute its checksum by XOR, and pass it through respond. Any fault injection and status bits then apply just as they would to a real request. If there is no reply, or the response code at byte 8 is not success, I return nothing. Byte 8 comes after the delimiter, the five address bytes, the command and the byte count. Otherwise I switch the delimiter to the long burst one, set the burst bit (0x40) in the first address byte, and recompute the trailing checksum. I take the lock only to read the address, because respond locks it again. Tests should check that the burst frame's checksum is valid, that the delimiter and burst bit are right, and that a failing command yields nothing.